The lookup dialog loads its word lists at startup by its own path and again on reload by another, so the two drift apart. At startup, list notices should appear even before the window is shown. The About box and the window menu's Import tooltip ask each time whether the sample lists from a system folder are in use. That answer should follow each load, with one load path for both.

Today OnInitDialog repeats the body of reloadLists. It resets m_model around m_entries.load and sort, then shows each notice from lookup::listNotices with no parent. reloadLists does the same but passes this as the parent. Separately, OnSysCommand's IDM_ABOUTBOX case and showWindowMenu each call lookup::showsSampleLists on m_location.listFolder with vocab::DataEnvironment::fromProcess(). That re-reads the environment each time rather than reflecting what was actually loaded. I'll have OnInitDialog call reloadLists. reloadLists will also compute showsSampleLists once and store it in a new bool m_sampleLists, which the About dialog and the Import tooltip read.

The catch is the message box parent. During OnInitDialog the dialog isn't visible yet, so parenting a notice to it would be wrong. The old startup code passed no parent. So reloadLists passes this only when isVisible() and nullptr otherwise. m_sampleLists defaults to false, and reloadLists now sets it at startup, so it is set before any menu or the About box can open. A test should check that a reload into a sample folder flips the tooltip and the About flag. It should also check that startup notices still show without a visible parent.